Reading many rows and looking each field up by name is slow, because every value access still hashes the name string, and lower-cases it when the spelling does not match exactly. Callers repeat the same name strings row after row. Those repeated lookups should become cheap, with results unchanged.

Today `storedIndex` tries `exactIndex_` with the name as given. If that misses, it lower-cases the name and looks it up in `fieldIndex_`. Each step that runs hashes the whole string on every call, even though a row-reading loop passes the same QString objects again and again. I want a small cache keyed on the address of the string's text. I keep a fixed array of `NameSlot`s and pick the slot from the `constData()` pointer shifted right by 4, modulo the array size. A hit needs the same pointer, the same length and a non-null name. Each slot holds a copy of the QString, and that shared copy keeps the text alive. If a caller edits its own string, it detaches and gets a new address, so a matching address really means the same name. Null names skip the fast path. Asking callers to switch to `fieldRef` would also work, but it means changing every call site.

The array is `mutable` because `storedIndex` is const. That means const calls now write shared state, so I need to check whether a Dataset is ever read from more than one thread. `open()` rebuilds the indexes, so it must reset `nameSlots_` as well. Otherwise a slot would return a position from the old definition. Tests should cover several things. Repeated lookups with one QString return the right index. A differently cased spelling still resolves, and an unknown name gives -1 both times. Two names that land in the same slot each resolve correctly. After reopening with a different field order, the same string object gives the new position.